The job window's one-second timer refreshes the elapsed and remaining labels, but the text it puts in them is only worked out inside the timer code, so it cannot be tested. The wanted outcome is a testable way to get both label texts from the elapsed seconds and the total percent. The labels must read "00:00:00" remaining while nothing is done yet.

Today RemainingSeconds gives the estimate. It returns 0 while nothing is done, and otherwise divides the elapsed time by the completed fraction, subtracts the elapsed time and rounds half to even. Turning that number and the elapsed seconds into label text probably happens inside the timer slot, which no test reaches. I want one pure function that takes elapsedSeconds and totalPercent and returns both texts. It builds on RemainingSeconds and on the existing SecondsToTimeText from app/time_text.h instead of duplicating the formatting. Returning a small struct holding the two QStrings keeps the call simple. The header therefore needs QString.

The edge cases are the first tick at 0%, a longer run still at 0%, 100% done, ties that round half to even, and values over an hour. The existing remaining_data table can take two more columns, the elapsed text and the remaining text, so each row checks the number and its labels together. One new row covers 3600 s at 25%, which should read "01:00:00" elapsed and "03:00:00" remaining. I'll still check that the timer slot uses this function.